The media layer carries its own geometry types, `media::Size`, `media::Rect` and `media::AffineTransform`, and its own pixel buffer type. These now duplicate what the graphics layer provides. Video composition also still takes a hand-written `VideoOverlay` instead of an ordinary layer tree. Media tracks, compositions and the export session should speak the graphics types directly, so callers don't have to convert between two parallel sets of sizes and transforms. The export tests need to keep compiling and keep checking the same sizes, transforms and pixel colours.

Today `AssetTrack` and `MutableCompositionTrack` expose `naturalSize` and `preferredTransform` as `media::Size` and `media::AffineTransform`. The layer instruction's `setTransform`, `setTransformRamp` and `transformAt` take and return `media::AffineTransform`. Decoded pictures expose `width` and `height` as plain fields. The rest of the project is moving to the shared graphics `Size` and `AffineTransform`, and the core animation tool is being rebuilt around `Layer` trees. That makes the media-specific copies redundant and a source of friction.

In the export session tests, I need to follow the new shapes. Size and transform literals lose their `media::` qualifier and become `Size{640, 360}` and `AffineTransform{0, 1, -1, 0, 360, 0}`. The scaling transform for the transformed join is built with `AffineTransform::makeScale(0.5, 0.5)`, because the graphics type names its factory that way rather than `scale`. In `decodeAll`, picture dimensions are read through the `width()` and `height()` accessors, since the picture's dimensions are now accessor calls rather than fields.

The expected values stay identical: 640 by 360 for medium quality, and the quarter-turn transform with a 360 translation. The colour probe stays four pixels in from the bottom-right corner. So the tests still pin the same behaviour: scaling down keeps rotation, and a transform change at one second keeps timing. I should check that the test file picks up the graphics header, directly or through the media headers, and that unqualified `Size` resolves unambiguously inside the `velmoradine` namespace. The asset and composition tests need the same mechanical edits.